Formatting a long message through the command line is slow. Input is read and the text is processed one character at a time, and the whole result is built in memory before it is printed. Large inputs, meaning hundreds of kilobytes with many line breaks and emoji, should format quickly. The output must still come out complete and byte-identical whether the input and output are UTF-8 or Windows-1251.

Today ReadInputFile pulls stdin or a file through istreambuf_iterator one char at a time. ToMessageText walks every byte to turn bare LF into CRLF. WriteOutput copies the whole Windows-1251 result into a string, converting it to UTF-8 when UTF-8 is asked for, and then fwrites it. I plan to read in 64 KiB blocks, reserving the file size when file_size succeeds. I will copy whole lines between line breaks, and reserve the text size plus the count of '\n'. The output side gets a separate bytes writer, so a built result can go out directly in either encoding. It can then probably be written in slices rather than one big converted copy. Per-character fixes inside the existing loops would still leave the iterator overhead and the large intermediate string.

The risk is at boundaries. An emoji or "ё" may be split between slices or blocks. A line break may already be preceded by '\r', or sit at position 0. Tags must stay open and closed correctly across the whole text. The command test should build an input of at least 200000 bytes from lines with emoji, Cyrillic and '\n'. It should format that input with a bold gradient profile from UTF-8 and from Windows-1251. The converted results must be equal, longer than 2.6 MB, and must start with "<b><font color=00FF00>" and end with "</b>".